DescribeRule, which turns an exclude rule into readable text, crams all of its formatting into one dense expression: a quoted temporary string plus a ternary that either prefixes or suffixes it. That is hard to read and awkward to extend. It should be restructured for clarity, with the wording it produces staying exactly the same.

Right now DescribeRule builds a const string holding the quoted pattern, with a leading "!" when bringsBack is set. It then returns one of two strings. If origin is exactly "--exclude", it prefixes that quoted text with --exclude and a space. Otherwise it appends a space and the origin in parentheses. The output is fine. The problem is readability: the two layouts live in one ternary over concatenated temporaries.

I'll build the string in order instead. It starts with either the --exclude prefix and opening quote, or just the quote. Then come the optional "!", the pattern and the closing quote, with the parenthesised origin appended only when origin is not "--exclude". I'm not adding a formatting dependency for this. The signature stays the same, so callers shouldn't need changes.

A test should pin the exact text for both origin kinds, with and without bringsBack, and for an empty pattern, which should still come out as a pair of quotes.